When loading a file whose variable names clash with existing ones, the name-correction dialog lets me accept a name with a space, such as "a copy". The variable is then stored under that name, and formulas cannot refer to it. OK should stay disabled until the typed name is one formulas can use as it stands.

Today the loading test types "a copy" into the name-correction dialog for the clashing variable, clicks OK, and expects the workspace to hold a variable named "a copy". The dialog's acceptance check probably only rejects names that already exist, function names, and empty text. It lets through spaces. The typed name is taken verbatim, so a name like that gets into the workspace and no formula can refer to it. The name-correction dialog therefore needs stricter validation, and a reason label beside the edit field that explains why OK is off.

In this loading test I want to pin down the user-visible effect. With "a copy" typed, OK must be disabled. After changing the text to "a_copy", clicking OK must store exactly "a_copy", still as the third variable. The following "C" entry must be unchanged. The dialog's own test can cover the individual reasons.